When the configurator is already running and I start it again, the second start hands over only a file to open. Everything else on the command line is silently dropped and the process exits 0. A `--port` given to the second start should select that port in the running window. Options that only a fresh start can apply, such as `--simulate` or `--log`, should be reported on standard error, and the exit status should be non-zero. A script or user then learns that their request was not honoured instead of believing it worked.

Today `main` calls `instance.Claim(startFile)`. When another instance holds the lock, `Claim` writes either a raise request or an open request carrying the file's absolute path, and returns `RaisedOther`. `main` then returns 0 with no output. The parsed `--port`, `--simulate`, `--log`, `--module`, `--sites`, `--connect` and `--screenshot` values are never looked at on that path. So a second start with `--log x.log` exits successfully without logging anything, and `--port` is lost.

The port is worth handing over because the running window can act on it. Choosing a port is something the user could do there by hand. The other options shape how the core and window are built at startup, so the running program cannot adopt them later. For those I only report and fail. I do not try to forward them.

On the sending side, `Claim` takes a request holding both the file and the last `--port` value, so that `--port` given twice means the later one. It gets an out-parameter that collects the running instance's refusals with their reasons. The port request is sent before the file so that a file opened next may go through the new port. The running instance needs a way to ask the window to select the port and say why it could not. That is a port handler installed right after `SetMainWindow`, calling `window.SelectHandedPort`, which returns an empty string on success. A probable refusal is that the running window is connected and keeps its port.

For `RaisedOther`, `main` prints one line per refusal, naming the port and the reason. It then lists every start-only option that was set in a single message, with "was"/"were" and "it"/"them" agreeing with the count, and returns 1 if either kind of message was printed. The first instance also gets `offerRecovery` set, since only a real start should offer recovery.

The test should pin down three things. A second start with `--port` exits 0, prints nothing with the program prefix, and ends with the running window's core and port list on that port. A second start with `--simulate --log` exits 1, names both options, and leaves no log file. A `--port` sent while the window is connected is refused with status 1 and the port is left unchanged.